The script fuzz target carries its own scaffolding: a shell that never starts programs, a dialog sink that swallows errors, and hand-rolled temp-folder creation through mkdtemp. Other fuzz targets probably need exactly the same pieces, so each copy can drift from the others. I want this shared setup to live in one common place that every fuzz target includes. The script target should then use it, and its behaviour must stay the same: the same seeded game folder, and no program launches or dialogs.

Right now the script fuzzer defines NoShell, whose Open does nothing and whose RunAndWait returns false, so a fuzzed script that names a program never starts it. It also defines SilentDialogs, whose ShowError does nothing. GameFolder builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, writes outro.scp, dados.rgs and p.bmp under dir + "/", and returns dir + "/". Those pieces are the only reason the file includes <unistd.h> and <filesystem>.

I plan to move them into a shared fuzz_game.h. It will hold the two stub classes and a MakeFuzzFolder helper that takes a prefix ("varneth-fuzz" here) and returns the folder path with its trailing separator already attached. A trailing slash is the form the game-folder code wants anyway, so the callers get simpler. The seed files become dir + "outro.scp" and so on, and GameFolder returns dir unchanged. I am not giving each target its own copy with small tweaks, because drift between copies is the very problem I am trying to remove. The names NoShell and SilentDialogs are probably still used further down this file, so the header has to export them under those names, presumably inside the varneth namespace or a place the using-directive reaches. That still needs a check.

There is one edge case. mkdtemp can return null, and building a string from null is undefined, so the helper should fail loudly instead. Other fuzz targets need moving onto the header as well. A test should confirm that the folder path ends in a separator and that the three seed files land inside the folder, not beside it.